Our JSON reading and writing, which is meant to match Python's json module, loses integers longer than 64 bits: a value such as 123456789012345678901234567890 does not round-trip with all its digits the way Python's int does. We also have no way to produce JSON text that PostgreSQL's json/jsonb will accept when the data holds NaN or infinities, since the server refuses those tokens. Long integers should keep every digit through load, repr and dump. There should be a writing option for server-bound text, where NaN becomes null and an infinity becomes a number that reads back as ±Infinity.

The header declares json_dumps, json_dump_append and json_loads over ordered_json, and the style has ensure_ascii and allow_nan. ordered_json stores integers only as int64 or uint64, so anything longer has nowhere to live. Today a 30-digit integer either turns into a float or fails. Python keeps it exact. Separately, with allow_nan on, the writer emits NaN/Infinity/-Infinity, and PostgreSQL rejects all three.

For long integers I keep the exact decimal text in a binary value with a dedicated subtype, 0xB1. I don't go through a double, because that would lose digits, and I don't use a string, because strings are already real JSON strings. Binary is a JSON type that never comes out of parsing JSON text, so the tag can't be confused with data. I'll add json_integer, which parses digit text and returns an int64 when it fits, then a uint64, and otherwise the big form, plus is_json_big_integer, is_json_integer and json_integer_text. The writer copies the digits straight out, and py_repr must do the same. Code that consumes values also needs to learn the type. The pack loader's py_values reports "int" for it, compares it exactly against floats, converts it to float in addition, and throws "int too large to convert to float" when from_chars fails. Other consumers still need a look. The loader must also read a float beyond the double range as ±inf or ±0.0, whatever the exponent length.

For the server I add for_server. NaN is written as null, and an infinity as ±1 followed by 309 zeros and ".0". The server keeps that as a number, and our own reader reads it back as ±Infinity. allow_nan=false still throws first. Tests should cover 2**64, 2**65+1, values just below int64, 400 digits, both 64-bit ends staying plain integers, and a for_server round trip back to null/Infinity/-Infinity.